Teardown of the sine/cosine table is split between owners. An effect builds the table in its table-creation hook, but the host frees it afterwards, both when an instance is freed and in the pass-run test harness. Each effect should release what it allocates in its own destroy hook. The effect and plugin descriptors should also be easier to read and harder to get wrong.

Today an effect's createTables fills obj.fSinCosTable. The channel-zoom effects check that it is non-null, yet their destroy does nothing. Cleanup happens afterwards, outside the effect. freeInstance calls thePlugin.effect->destroy, then releases fSinCosTable and nulls it. PassRun's destructor does the same, without nulling. So the host silently owns memory that only some effects create. I want the effect's destroy to free the table through a small helper next to buildSinCosTable. The helper frees the table, does nothing for null, and nulls the pointer. I will call it from the fixture's destroy after its scratch buffer, from the Div3 destroy, and from channel zoom's previously empty destroy. Then the host lines go away. If they stayed, they would be redundant, because the helper has already nulled the pointer and releasing null does nothing. Every other effect whose createTables builds the table probably needs the same call, and I should check them. Effects that never build one are covered because the helper accepts null.

While touching these descriptors, I'll switch Effect to designated initializers. The positional form needs nullptr placeholders for unused hooks like acceptsFormat or createBuffers, and it's easy to shift a slot. The fixture's identity moves into a named, designated kIdentity for the same reason. Tests should pin down that fSinCosTable is null after destroy and that a PassRun over each effect frees the table exactly once.